The hostile-package fixtures do not cover some inputs the OFD reader and exporter have to survive. These are a text object whose CTM is NaN, infinite or huge, a package without OFD.xml, a document with no pages, one resource or template part named thousands of times, and very deep nesting in many places. I want packages like these available to the tests and in the generated corpus, so that these inputs are exercised and stay covered.

The fixture header already declares builders for crowded spots, self-referencing composites and oversized JPEGs, and it declares NoPageArea just before Jpeg. Nothing builds a text object with an unplaceable matrix, and nothing builds a package that is missing its root or its pages. Nothing repeats one Shared.xml as PublicRes or DocumentRes entries, or points many TemplatePage IDs at a single content part. The new tests need these builders: the PDF export must drop the bad text and keep "World" and the red square, and a part named many times must be parsed only once. I am adding TextOfMatrix, NoPackageRoot, NoPages, ResourcePartNamedOften and TemplatePartNamedOften as static members that return Entries, in the same way as the existing ones. Each builds on OfdFixture::Package, and all but NoPages also on Square and Layer.

For nesting I am using a single DeepNesting(place, levels) instead of one function per place, plus NestingPlaces, which returns a QStringList. That way the corpus generator can loop over every place at 100000 levels, and the header needs to include QStringList. DeepNesting has to reject or ignore any unknown place name, which is still to be decided. Tests should confirm that export survives each CTM variant, and that the resource count after loading stays at one for the resource cases and at zero for the template case.